Moves, staged file commits and putting items back out of the Trash fail on drives that do not support a no-replace rename, such as FAT, exFAT, NTFS or network drives through FUSE. On those drives a move either errors out or falls to a slower path. These operations should work there too, and they should still never overwrite an existing name at the destination.

Today each caller calls renameat2 with RENAME_NOREPLACE on its own and handles the errors in its own way. moveByRename takes EINVAL and ENOSYS as a cue to fall back. StagedFile::commit tries a hard link when it gets EINVAL or ENOSYS, ignores a failed unlink of the temp name, and has no answer when links are missing too. The Trash put-back has no fallback at all and reports errno after the fact. EOPNOTSUPP, which some file systems return, is not handled anywhere. I want one helper beside removeEmptyFolders that answers 0 or an errno value. It tries the no-replace rename first. Next comes linkat plus unlinking the old name, and if that unlink fails, the new name is removed again so the file does not end up under two names. The last resort is fstatat followed by a plain renameat. That last step has a window in which another program can take the name, and the header comment has to say so. Folders can't be hard-linked, so they reach the last step through EPERM.

EINVAL is ambiguous, because it also means a folder was moved into itself. I'm fine with that, since the later fallbacks get the same refusal back from the kernel. Once the helper exists, callers compare its return value and no longer read errno. moveByRename can then narrow its error check to EEXIST and EXDEV, and the Trash message uses the returned code. Tests should cover a taken name giving EEXIST on every path, EXDEV being passed through, and the temp-name cleanup.